The gateway's routing file still sits in the old `quor::gateway` namespace. It reads Basic-auth settings implicitly instead of taking them as input. It should move to `quor::main`, take the auth configuration from its caller, and use the split-out `http` and `canonical` libraries. That keeps the process wiring separate from the reusable HTTP layer.

Today `build_router` takes only the API registrar. It registers `healthz` with `router.get`, then installs `basic_auth` as a plain function through `set_middleware`. That means the credentials come from somewhere global or implicit, and the caller cannot supply them. The HTTP pieces (Request, Response, Router, json_response) and the Json type now live in the `http` and `canonical` namespaces. The header already includes `http/basic_auth.h` and declares the new signature, so this file just has to match it.

I'll pass an `http::BasicAuthConfig` into `build_router` and wrap it with `http::basic_auth(auth)` as the middleware. Middleware still goes on last, so it still covers the 404 and 405 answers. Healthz switches to `add_inline("GET", ...)` so it is answered on the I/O thread, as the header comment now says. That keeps it responsive when workers are busy, which makes sense because it takes no lock. Every caller of `build_router` needs updating to pass the config. A test should check that healthz still returns the same JSON, and that unauthenticated requests, including to unknown paths, are refused.